The strip-read microbenchmark gives an unfairly high rate for uncompressed pages. The reader returns such a page as a view of the file, and its bytes arrive only when they are first touched. The benchmark therefore times almost no real reading. It should count the work of bringing the pixels into reach, so its pixels-per-second figure reflects a real read.

Right now BM_ReadStrips calls ReadTiffImage on the page, which is named by TESSVANE_BENCH_PAGE or defaults to bench-page.tif, passes the result to DoNotOptimize, and stops. For an uncompressed page the pixels come back as a view of the file, so the costly part of the read is the page faults on first access. None of those faults happen inside the timed loop, and the benchmark ends up measuring little more than opening the file and setting up the mapping. I want each iteration to touch the pixel buffer after the read: one byte in every 4 KiB, taken from image.Pixels.Data() up to image.Pixels.Length(), summed, and the sum passed to DoNotOptimize so the compiler keeps the loop.

The 4 KiB stride is probably the page size. That makes each page fault once, and the extra arithmetic stays small. Reading every byte would add a summing cost that has nothing to do with the read. A compressed page is already decoded into memory, so for it the touch pass costs very little, and both kinds of page stay comparable. The page stays in the page cache between iterations, so this measures the warm case, where the faults map pages that are already cached. The header comment needs to say this, and the file's opening comment should make clear that "reader" means the bytes brought into reach.